Two test-side SMTP fakes, the relay sink and the scripted SMTP peer, each contain their own copy of the low-level socket code. Each opens a loopback listener and learns the assigned port. Each runs a poll/recv loop that buffers input and gives up after a stretch of silence. The copies have already drifted apart: one listener is close-on-exec and the other is not. I want this plumbing in one shared place so both fakes open listeners and read dialogues the same way. Their observable SMTP behaviour, including the silence limits and the quit and QUIT handling, should not change.

Today the `CRelaySink` constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK`, listens with a backlog of 16, and reads the port back with `getsockname` into `m_port`. `Serve` then polls the connection in 100 ms slices. Every empty poll bumps an idle counter, and 100 of them, about 10 s, end the dialogue. A recv of up to 4096 bytes is appended to a local buffer, and the SMTP parser drains complete lines or a full DATA body terminated by CRLF-dot-CRLF. The loop also stops when `m_quit` is set or when recv returns zero or an error. `CScriptedSmtpPeer` has the same code with a backlog of 1, no close-on-exec flag, and a 200-tick limit.

I'm pulling this into a shared header with two helpers. `OpenLoopbackListener(backlog, port)` returns the listening fd and fills in the port. `ReadDialogue(fd, idleTicks, handler, shouldQuit)` owns the poll/recv/buffer loop and hands the growing buffer to a callback. The callback returns true to keep reading and false to end the dialogue. The silence limit becomes a tick count passed by the caller, so the 100 and 200 figures stay where they are. The sink's `m_quit` check moves into the predicate. I prefer this to making one fake reuse the other, because their parsing differs: the sink tracks envelopes and the peer replays a script. Only the transport is really common. I need to make sure the shared opener keeps the close-on-exec behaviour the sink relies on.

For the parser body, each former `break` out of the inner scan on a missing terminator becomes `return true`, meaning "need more bytes". The QUIT branch's early return becomes `return false`. The socket headers go away, and `<mutex>` stays in the sink. In the scripted peer, a failed send of the greeting now closes the fd and returns straight away instead of leaving `open` false. A failed mid-dialogue send returns false. That peer never had an external quit flag, so its predicate always answers false.

Tests that use these fakes should keep passing unchanged. The points worth pinning down are these. Setting the quit flag still stops the sink within one poll slice. A client that sends QUIT gets "221 Bye" and the connection closes. A DATA body split across several reads is reassembled correctly. A silent client is dropped after the configured number of idle ticks.